In the BMP stream loader, the end offset of the pixel data is computed inline inside the bounds check, so nothing else in the loader can use or inspect it. Make that value available on its own without changing which files are accepted or rejected.

Right now `LoadStream` builds `fits` from `bitsPixel <= 255` joined with `&&` to a checked sum. That sum is `CheckedSize(f->pixelOffset)` plus `BufferBytes(rowBytes, rows)`, and it is tested with `fitsIn(file.size())`. Here `rows` is the absolute value of `height`, and `rowBytes` comes from `AlignedScanBytes`. Because the sum lives inside the condition, nothing after it can use the end offset. I want to give it a name, `pixelEnd`, and keep `fits` meaning exactly what it means now.

One subtle difference is evaluation order. Today the `&&` skips the sum when `bitsPixel` exceeds 255, but a named value is computed every time. That matters only if `CheckedSize` addition or `BufferBytes` can fail loudly instead of recording the overflow. I should look at `platform::CheckedSize` to confirm it carries the overflow state and lets `fitsIn` reject it.

Tests should check that the accepted and rejected cases stay as they are:
- pixel data ending exactly at the file's last byte loads;
- one byte short fails;
- a huge `pixelOffset` or row count that overflows fails;
- `bitsPixel` above 255 fails;
- negative-height files are still sized correctly.